Opening a serial channel that is already open on the same line to the same station closes the port and opens it again, so the device is let go between requests. Repeated opens should leave the line open and only update timeout and retries, and the serial settings in use should be readable from the open carrier.

Right now OpenSerialChannel always starts with CloseChannel and then copies the port and baud into the connection object's own ComPort and BaudRate fields. A serial open sends nothing, so a second open to the same line and station does nothing useful: it releases the device and reopens it. I want the serial carrier to keep its line (port, device, baud, parity) and to be compared before anything is closed. If Connected is 1, the open line equals the new one, and the station is valid and the same as PlcAddress, I only refresh TimeoutMs and Retries and return 0. That means the station check has to be computed before the close, not after.

ComPort and BaudRate go away, so this test can no longer read them. It should go through OpenSerialLine(), which is null for any channel other than kind C. The test asserts that it is not null, then checks comPort 3 and baudRate 19200. The test file needs the SerialChannel header for SerialLine.